The app can show ads and report usage, but readers cannot share articles to social services. We want sharing to Twitter, Blip and Facebook. Twitter and Blip should post a status through their OAuth-authorised APIs. Facebook should open its feed dialog in the browser with the newspaper's home page attached. Each service needs its own endpoints, app credentials and, for Blip, extra request headers. These values should live with the other service endpoints the app already defines, so that the sharing code reads them from one consistent place and does not hard-code them.

This file defines the app's external service values as file-level static QString constants built with QStringLiteral. It holds the ad server's banner and splash URLs and the Flurry analytics endpoint and app id. Nothing in it covers social sharing yet. The sharing flows need consumer credentials, OAuth request-token, authorize and access-token endpoints, and a post target for each service. I am putting them here, next to the existing constants and in the same style, with a short comment heading each group. The other option is to scatter literals through each share class, and that would make the endpoints harder to find and update.

A few details matter. For Twitter, the three OAuth endpoints use HTTPS while the status-update endpoint uses plain HTTP, and I record that split in the comment so nobody "normalises" it by mistake. Blip uses plain HTTP throughout. Its API also expects a version header, X-Blip-api set to 0.02, and an Accept header asking for JSON, so I keep the header names and values as separate constants that a request builder can set as pairs. Facebook has no OAuth flow here. Its feed URL ends in "app_id=", so the caller must append appID directly and then add further query parameters, probably including newspaperHomeUrl as the link. Getting that concatenation and the URL encoding right is the caller's job.

Because these are file-static, they are only visible where this file is compiled or included. I still need to check how the Twitter, Blip and Facebook sharing code will reach them. That code, and any settings storage for access tokens, has to be written or updated separately. Tests should pin down three things. The Facebook dialog URL must come out with the app id directly after "app_id=" and a properly encoded link. Blip requests must carry both headers with the exact values. Each service's OAuth steps must hit the matching request, authorize and access endpoints in order.